The C++ sources and Qt tests do not follow one consistent layout. Function and method bodies put the opening brace on its own line, and many statements run past the width we want, so files read unevenly and every later edit risks unrelated whitespace churn. I want the whole tree, including the sync-screen and notification tests, the notification panel and the startup benchmark, brought into one uniform style: braces attached to signatures and long lines wrapped within a narrower width. Behaviour must stay exactly the same. Only the layout changes.

Right now function definitions in this test file put the opening brace on its own line: the anonymous-namespace helpers `addEntry` and `cell`, and every `TestSyncScreen` slot such as `buttonRules_data`, `figures`, `queueTable` and `resolveConflict`. Several statements are also longer than the width we are moving to. Examples are the `syncRunningTag` visibility comparison, the two one-line lambdas `value` and `line` in `figures`, the `addEntry` calls in `queueTable`, and the `QCOMPARE`s on the queue title and the "Tout est synchronisé !" label. The same pattern shows up in the notification tests, the notification panel and the startup benchmark, so this is a tree-wide style issue and not a quirk of one file.

The cause is that the brace placement and column limit were never applied uniformly, so some code follows one convention and some follows another. I want to settle this by running the formatter over every file with the attach-brace style and the narrower limit, not by tidying by hand. A mechanical pass is reproducible, and it leaves nothing half-converted. It also means later edits will not pull in unrelated whitespace. Fixing only the files I happen to touch would leave the mixed state in place and keep producing noisy changes.

A few constructs come out looking different, and I accept them as the formatter's output rather than fighting them with manual overrides. In `resolveConflict` the `std::find_if` call no longer fits on the line. The formatter breaks after the assignment and moves the call to the next line, and the lambda collapses onto one line inside that call. The lambdas in `figures` go the other way and expand into multi-line bodies. In the notification tests, the chained `QTest::newRow(...) << ... << ...` rows get split, with the second string aligned under the first. In the benchmark, the brace-initialised `ui::UiContext` becomes one member per line. None of these changes any token; they only move whitespace.

The one thing I have to watch is that no string literal or argument list changes. That includes the SQL fragments in `addEntry` and the milk insert in `seedHerd`, which stay adjacent literals joined by the compiler, so the text sent to the database is the same. The French UI strings being compared must not change either, including the narrow no-break space and the ellipsis in "Sync en cours…". Comments are also out of scope, including the stray leading space before "Ignorer" in the error-panel comment.

Because every file is formatted by the same pass, nothing else needs coordinated edits. Any style-check step in the build should then pass on the whole tree without exceptions. Whatever sets the brace and width options probably has to be updated in the same change so the check and the code agree. I'll look at that before finishing.

No new test is needed, because nothing behavioural changes. The existing suites are the guard: `TestSyncScreen` and `TestNotifications` should build and pass exactly as before. Running the formatter in check mode afterwards should report no differences, which confirms the tree is stable under the new style and that rerunning it will not produce more churn.